Several source files each define their own private `Registry` type and `registry()` accessor under the same names. They clash when files are compiled together in one translation unit, and they are hard to tell apart when debugging. Each registry should have a distinct, descriptive name, with behaviour unchanged.

In this file, an anonymous-namespace struct `Registry` holds a mutex and a shared pointer to the current `WriteReport::Listener`. `registry()` builds it once on the heap and never destroys it, because a store's last writes can run after static destructors. It also registers an `Environment::registerReset` hook that clears the listener. `setListener` and `report` both reach it through `registry()`. Internal linkage keeps identical names legal across separate translation units. But if sources are ever merged into one unit, the names probably collide, and symbols and stack traces read the same everywhere.

I rename the type to `ListenerRegistry` and the accessor to `listenerRegistry()`. I leave the heap allocation, the reset hook and the locking exactly as they are. Wrapping each file in its own named namespace would also work, but a plain rename is smaller and reads better. The class, nib, storyboard and user-defaults registries get the same treatment, each with its own name. Nothing should behave differently. Any test should confirm that setting a listener, reporting a write and the environment reset still behave as before, and that the sources build when combined.